The application object owns everything to do with scheduled sites. That includes the schedule list, its storage, the check timer, the clock and the due-site check, so a feature that only the scheduler uses sits inside the core start-up and shutdown code. The scheduler should be a separate part that starts and shuts down along with the application. The scheduler dialog should keep working the same: it lists entries, edits them against the current time, and stores the list on OK with a warning if saving fails.

Today the dialog reaches into the application for everything. fill reads m_app.schedule().entries(), openEdit passes m_app.now() to EditScheduledSiteDialog, and accept calls m_app.schedule().replace and then m_app.scheduleChanged() to store. Application::start loads the schedule with ScheduleStore::load and starts m_scheduleTimer only when a QCoreApplication exists. shutdown stops the timer, and checkScheduledSites opens the first due site. All of this is scheduler knowledge sitting in the core object. A general seam fits better than another dedicated member. Application gets attach, which takes an ApplicationPart with start and shutdown. A part attached after start starts at once, but not after shutdown. Parts shut down before the window settings are written, and shutdown's early return keeps that from happening twice. A part<T>() lookup finds an attached part.

The scheduler moves into its own SiteSchedule part, reached through SiteSchedule::of(app). It holds sites(), now(), save(), timer() and setClock(). The dialog switches to those calls and includes the new header. Its behaviour stays the same, including the reversed listing and the "could not be stored" warning. The window probably still connects its due-site check to the timer and needs the same switch; I still have to look at that. The lifecycle test should check that a part attached before start starts only with start and one attached later starts immediately. It should also check that each shuts down exactly once. The scheduler dialog tests should move to the part's clock and timer.